PlotView's class declaration carries many internal helpers next to its real interface: routines to apply curve settings, save or delete predefinitions, open help pages, report missing files, build the offline view and similar. Anyone reading the header cannot tell what callers may use from what is plumbing, and every change to a helper's signature touches the public header. The class already has a private implementation object holding its state. The wanted result is that PlotView exposes only its slots, signals and the calls other code needs, with the plumbing kept private. Behaviour must stay exactly as it is today.

Today PlotView keeps all of its state in a private object reached through d. Yet the helpers that work on that state, such as applyCurveSettings, savePredefinitions, deletePredefinition, openHelpFile, createPredefinitionButton, createContextActions, showNotFoundBox and reportMissingPartFiles, are still declared on PlotView. Each one reaches through d-> for nearly every line. That split is the odd part: the data is hidden but the code that uses it is not. So I am moving these helpers onto PlotViewPrivate, where they can use the members directly. PlotView keeps what is triggered from outside, the on_… slots, ShowContextMenu, shutDown, catchDockWasClosed and the signals, along with isFileCurve and showAddChannelDialog.

Some helpers still need the public object. applyCurveSettings calls on_actionShowDots_toggled just before its final replot, and that stays a PlotView slot. reportMissingPartFiles asks isFileCurve. setCurveSamplesFromLoad emits curveSamplesLoaded. The private class therefore needs a back-pointer. I am adding a q member, set from a new first constructor argument, and PlotView passes this when it creates d. The constructor's calls to createPredefinitionButton and createContextActions go through d. This only works if q is set before those run, and it is, because d is fully constructed before the PlotView constructor body starts.

Call sites in the slots change from bare calls to d->applyCurveSettings, d->savePredefinitions, d->openHelpFile and so on. Dialog parents now come from d->window(), so the private class needs a window() helper that returns the same widget PlotView's version did. I still need to confirm that. In createPredefinitionButton, the connect has to be spelled QObject::connect with q as the receiver, because the private class is probably not a QObject. In createContextActions the member-pointer assignment changes from (*d).*c.member to this->*c.member.

The connect for deletePredefinitionRequested needs care. It currently targets &PlotView::deletePredefinition, which will no longer exist. I am replacing it with a lambda that forwards the name to d->deletePredefinition, and I keep this, the PlotView, as the context object. That way the connection still dies with the view, and d lives exactly as long as the view does. The alternative, keeping a thin PlotView wrapper slot, would leave the very header clutter I am trying to remove.

savePredefinitions rebuilds the button menu with buildPredefinitionMenu(SLOT(predefinedAction())). That is a string-based slot, and predefinedAction probably remains a PlotView slot. I have to check that buildPredefinitionMenu, wherever it now lives, connects its actions to q and not to the private object. Otherwise the menu entries would silently do nothing, because a string connect to a non-QObject, or to a missing slot, only warns at run time.

Tests should confirm the behaviour has not moved. Applying settings from the graphic dialog should still:
- set curve colours and Y ranges,
- write names only when withNames is true,
- skip storing anything for temporary (calculated) curves,
- fill m_channelColors only for indices below 10.

Deleting a predefinition by name should remove the group, save, and rebuild the toolbar menu. An unknown name or a missing predefinition store should do nothing. A failed save should still show the warning with the store's errorString. Choosing an entry from the rebuilt predefinition menu should still reach predefinedAction, which guards the string-slot concern above.